Several source and test files, including the camera-copies test, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing and diffs show only meaningful changes. No behaviour should change.

In this test file, three statements are too long for the column width the formatter enforces. They are the std::all_of lambda inside cardsMounted, the ASSERT_TRUE(allListed()) whose failure message joins cameraRowsOf with " | ", and the EXPECT_EQ that checks the "Format" line is missing from the copies-217 file. Each one sits on a single line that the formatter would break. I will leave the line length setting alone and not disable formatting for these spots. I will rewrap them the way the formatter does: the lambda moves to a continuation line aligned under the all_of arguments, the streamed message goes on its own indented line starting with <<, and std::string::npos drops onto a line aligned under the first argument. Only whitespace changes, so assertions, messages and skip conditions stay exactly the same.

The other files get the same treatment. That covers the eject-all expectation and the readConfigFile assertion in the camera test, the ternary in copySummary and the Eject All button setup, the copyHelmet lambda call, the changedSettings expectation and the clock loop, and the brace lists and clock ternary in lineFor and copyNext. Because nothing semantic moves, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point is the one worth checking, since a hand-wrapped line that differs slightly from the formatter's layout would bring the churn right back.